The title-file helpers carry their own path splitting and case-insensitive file lookup. This duplicates behaviour the project probably already has in shared utilities. The copies can drift from the rest of the code. The header should expose only what title handling itself needs, and behaviour should stay as it is today.

The TitleFiles header currently declares FolderOf, NameOf, ExtOf and StemOf, plus ExistingCase. ExistingCase does an lstat, then an opendir/readdir scan with strcasecmp. FileExistsAnyCase and NextFreeFrameName are built on these. Shared helpers already exist: talvix::FileName::GetDir, GetBaseName, GetExt and FileExists, and imaging::FindExistingPath. So I'm deleting the local copies and their declarations instead of keeping thin wrappers that would still invite callers. I'm also dropping the dirent, strings, sys/stat and memory includes and the DirCloser helper.

The risk is subtle semantic differences. The local ExtOf only recognised a dot within the last five bytes, so "x.longext" had no extension. StemOf handled a trailing dot. I need to check that GetExt and GetBaseName give the same results for FRAME-style names, or NextFreeFrameName could change. FileExists must still reject folders, as the old S_ISDIR check did. Any other caller of the removed functions needs a look. The parts tests go away. I'm keeping a thumbnail test that pins the replacement of the last three characters, including an uppercase ".JPG".